Large scenarios, with thousands of signals, indicators, boards, slowdowns and reduction points, make the plan and profile drawings slow to open and heavy to ship. Every point item is a `<use>` of a shared glyph, the plan scales those glyphs with a transform, and every profile label repeats its row's height. Point items should become something the browser lays out cheaply, told apart by colour and size. They must keep their screen size when the plan is zoomed, and the output should shrink. Non-stopping stations currently show a meaningless 00:00:00 time, and that should go too.

Today both drawings emit a defs block of glyphs, one per kind from kGlyphs, each a small group of paths, rects or circles. Every point item is then a `<use href="#p…">` or `<use href="#g…">` placed with x and y. On the plan the defs carry a scale(u) transform so glyphs keep their screen size. Kilometre ticks and the start mark are uses as well. A `<use>` costs the browser a cloned subtree, so at tens of thousands of items the glyph approach itself is the bottleneck, not just the byte count.

I'll draw every point item as a single `<circle>`. Kinds are told apart by fill colour and by a radius from a small table, kMarks, looked up with radius(), which defaults to "3". Colours key on `[data-kind=…]` selectors rather than `.k-…` classes, so I need to check that append_item_attributes actually writes data-kind. Diagnostics and warnings become unfilled stroked rings, so faults still stand out without a distinct shape. The start and the kilometre ticks get their own classes, start and tick. This removes append_defs and the glyph table entirely. I'd rather lose the glyph shapes than keep them. Simpler shapes drawn inline, like paths per item, would still be several elements or long attribute strings, and a circle is one element with three numbers.

The plan needs its marks to keep screen size on zoom. Previously the script presumably rescaled the defs transform. Now I write r in world units, 3u for ordinary points, 6u for faults and the start, and 1.5u for ticks. The plan's style overrides r with calc(… * var(--u)), and the script will set --u on zoom. Focus and highlight stroke widths, and the fault ring widths, scale the same way. The r attributes stay as the size at load time for where the style isn't applied. On the plan I pick the fault radius by comparing radius(kind) to "5". That is a bit indirect but keeps one table. Centres now go through a new append_cxy, rounded to the decimetre like append_xy.

Both style sheets end up applying to the whole page. That means a `[data-kind=…]{fill}` rule would also fill the profile's items that are lines. So `.item.ln` must force fill:none. Labels get pointer-events:none so they don't steal clicks from the circles underneath.

For the profile labels, most rows sit at one height: indicator, board, station, time, gradient, curvature and adhesion. There I move y onto the group as translate(0 y) and let append_label omit y when it gets NaN. The slowdown, speed and km rows vary per label and keep their own y. I'll use a NaN constant as the "no y" sentinel and check it with std::isnan on both sides. The script that hides overlapping labels probably reads y; it needs a look to make sure it accounts for the group's transform. Station times of "00:00:00" mean no stop and are skipped.

Alongside this, the long block-pass wording leaves each reduction point's details line and moves into a compact "block" array in the data, as cell, slowdown cell and capped. The existing view test already moves to that. Tests should pin down that point items are circles carrying data-kind, that no defs or `<use>` remain, and that fixed-row labels carry no y attribute while their group has the translate. They should also check that a station with time 00:00:00 gets no time label, and that the block entries still point at the right slowdown cell.